The main menu's Billing Report (V) and Billing Summary (W) still answer "Option Not Available!" because the billing program, VORNGS11, is not part of the suite yet. The club needs both reports, and V and W should start it with their own switch lists, as the member-list options already do with VORNGS10. A program the menu can start must also be installed, so the start-up installation check should report VORNGS11 as missing when it is absent. It should appear in program order and the rest of the report should stay intact.

Today `InstallCheck` writes one "Not Installed!" line per expected program, from VORNGS00 through OPTIMIZE, with VORNGS10 followed directly by VORNGS12. After those come the instruction lines and then "Looked in:" with the installation directory. `report.line` is left one line past the last line written, and that line is blank. In the directory test, "Looked in" currently falls on line 17 and `report.line` is 18. In the continuation test, the 300-character directory wraps onto lines 17 to 20. A 2000-character one is cut at line 23 so that line 24 stays free for the blank line.

Once V and W start VORNGS11, the start-up check has to expect that program as well. Otherwise an installation without it passes the check, and the failure only shows up when someone picks a billing option. Adding VORNGS11 to the expected programs, between VORNGS10 and VORNGS12, makes the missing-program list one line longer. Everything after it moves down a line: "Looked in" goes to line 18 and `report.line` to 19. The 300-character case now runs from line 18 to line 21. The 2000-character case still ends at line 23, because the cap at line 24 does not move. That is worth pinning down, since a longer list must not push the directory text past the bottom of the screen.

Other places change with this. The menu table gives V and W `kStartChild` with "VORNGS11" and switch values 1 and 2, matching T and U with VORNGS10. The end-to-end child list gains VORNGS11, so the test installation has a copy under that name. The unavailable-option case can no longer use W, so it uses S (Rounds Summary), which is still `kNotAvailable`. The billing program itself needs its own unit test setup, built on the shared report test bed.

For this file, the tests should pin down four things. VORNGS11 appears in order between VORNGS10 and VORNGS12. The instruction and "Looked in" lines move down by exactly one. The line after the report is blank. A very long directory is still cut at line 23 with line 24 left blank. The menu tests should check that V and w start VORNGS11 with (+1+5) and (+2+5).